The main window class has grown into a single object that owns every control on all seven pages, all the handlers for picking, options, checking, charts, tickets, history and prizes, and the program-wide data as well. Its header exposes dozens of public control pointers and handler methods, and each subsystem reaches straight into the form. The result is hard to follow and hard to change. I want the window reduced to the shell: the menu, the status bar, the page control and its clock, start-up and close, loading results, and dialogs. Each page should own and handle its own controls, and any shared state should be reached in one clear place.

Today TMainForm declares every control as a public member: the TabSheet1..7 sheets, the grids such as gridSelectItem, gridLoto6, gridHitSel and gridMoney, the spin edits, the radio buttons, the chart views and the history table. It also declares every handler, from ComSet_SpeedBtnClick to btnChartExecClick. The private section holds the layout builders for each page, the per-subsystem connect functions, the drawing callbacks and the slate helpers. It also keeps the program-wide values directly: m_dataFolder, m_installFolder, m_settings, m_history, the base count table, the exclusion set, the pick settings, the history sort state and a busy counter with its BusyScope class. Any page's code can touch any other page's widgets, and that coupling is what I want to remove.

My plan is to give each page its own QWidget subclass: MainPage, PickOptionsPage, CheckPage, TrendChartPage, TicketListPage, HistoryPage and PrizesPage. Each builds its controls, connects its own signals and keeps its private drawing and helper routines. Passing the whole TMainForm into each page would reproduce the problem, so the shared state moves into a PageContext object instead. It holds the folders, the settings, the history model, the tables, the pick settings, the busy marker, and references to the tab widget and status panel. Each page is constructed with a reference to that context. The form keeps only the context, the About and splash forms, the tab widget, typed pointers to the pages, the status panels, Timer1, the menu actions, m_fileVersionText and m_shown.

The public getters stay with the same signatures: dataFolder, installFolder, baseCountTable, exclusionSet, pickSettings, historySortState, historyModel and isBusy. They become out-of-line and forward to the context, so callers elsewhere, such as the dialogs, keep compiling. The page-specific constants kSavedLineTag and kMainPageGuide move into the MainPage header, together with the slate helpers. The heavy includes (QStringList, QVector, memory) and most forward declarations are no longer needed. btnMmsUpdateClick and menuCommandDownloadClick remain on the form because loading results is shell work.

Ordering matters in buildWindow. The menu and the status bar must exist before any page, because page handlers write guidance into the status line. So I hand the context the tab widget and pnlMessagePanel0 first, then construct the pages in the same tab order as before, with the arrow cursor set on each. The old code set the black text colour on TabSheet1 only, so I need to check that MainPage does this itself. The constructor now builds the context with the data and install folders. I need to confirm that the trailing-slash normalisation it used to do now happens inside PageContext.

The close-during-busy behaviour needs care. BusyScope used to flag m_closeRequested and close afterwards. Now the context owns that state and emits closeDue, which the form turns into a queued close. Menu actions that belong to pages, such as menuFileCsvSave, get wired through a guarded slot on the context that points at the page method. The cross-page links also stay in the form: option changes that enable the line generator, and refreshing the slate and ticket list on activation. connectExtraCommands and the dialogs may still reference removed members like gridLoto6 or viewHistory, so those need a look.

Tests should pin down several behaviours. The seven tabs must appear with unchanged captions and order. A status message written from a page handler must appear in panel 0. Closing the window during a busy operation must be deferred until the operation ends. The CSV export menu must still run MainPage's export. The getters must return the same folders, with trailing slashes, as before.